When a read on a serial port times out, bytes that already arrived can be left behind. A short transfer, or the tail of a longer one, may stay in the UART's receive FIFO below its interrupt trigger level, so the read ends with a time-out and fewer bytes than were sent. Timed-out reads should return every byte that arrived in time, in order. The tests should check this with real data through a loopback plug, both across a PnP rebalance and with reads, writes, time-outs and cancellation racing each other, under many seeds.

Today the read time-out DPCs, SerialReadTotalTimeout and SerialReadIntervalTimeout, take the control lock and call FillCurrentRead. That call moves only what is already in the receive ring. The interval path notes that bytes still waiting for the interrupt's DPC count, and FillCurrentRead covers those because the ISR has already put them in the ring. It does nothing for bytes that are still in the UART's receive FIFO. If fewer bytes are waiting than the FIFO trigger, the hardware probably raises no receive interrupt, so Receive never runs for them. The deadline passes, the read ends with STATUS_TIMEOUT, and those bytes sit there until more data pushes the FIFO over its trigger.

The fix is for both time-out paths to drain the FIFO before they fill the read. I'll add SerialPollReceive, which runs PollReceiveSynchronized through SerialSynchronize, so Receive runs at the interrupt's synchronization level and cannot collide with the ISR touching the same ring and registers. The synchronized routine calls Receive only when HardwareReady is set, so polling a port whose hardware is gone does nothing. It returns whether RxCount moved. Receive is defined later in that file, so it needs a forward declaration. The caller already holds ControlLock at DISPATCH_LEVEL, and the header will say so.

Receiving bytes can also satisfy wait-mask events such as a received character. I don't want to report those from inside a timer DPC. When the poll moves anything, I'll queue the device's existing DPC with KeInsertQueueDpc, so events are still reported from one place, the interrupt's DPC. Another option the code suggests is setting the FIFO trigger to one byte, so every byte interrupts. That gives up the FIFO's point and still leaves a window at the deadline. Polling only at the deadline costs nothing on the normal path.

Edge cases: the polled bytes may complete the read. The total-timeout path already picks STATUS_SUCCESS when ReadDone reaches the read length. The interval path already re-arms only when something was filled and the read is still short. A cancelled read is excluded by the existing Cancel checks, and the poll runs inside those checks. Bytes left after the current read is full stay in the ring for the next read, which is how the order is kept.

The tests need real data, so I'll put a LoopbackPlug on the card's first UART. In the PnP test, a small echo helper posts a read, writes the text, and checks that the same text comes back. It runs before and after the rebalance, to show the data path and not just the settings survive. The new race test uses PreemptedMachine with the seed, 115200 baud, and SetTimeouts(port, 1, 0, 0, 0, 0). It queues two 80-byte reads, writes 120 bytes asynchronously, waits a seed-dependent time into the transfer, and calls CancelIo.

The race test should check four things. Reads end with success, time-out or cancel, and the write with success or cancel. The first read, if not cancelled, holds a prefix of the sent text, and the second read, if not cancelled, holds the bytes that follow the first read's count. The two read counts add up to no more than the bytes written. After Close and Shutdown the verifier is clean. It runs over the seed range from the environment, default 100, and stops at the first failure.